Starting an experiment run sends the gathering set-up and then "endgat", "endgat", "defgat" without checking that the card answered any of them. If the card is silent at that point, the run carries on and gathers the wrong channels or nothing at all. Instead, an unanswered gathering line or command should end the run before anything starts. The user should get the same "The controller stopped answering." box and the card-silent outcome.

Right now Run calls SetupDataGathering(program_) and ignores the result. It then sends the three gathering commands with Send, which does not report whether the card replied. The only place the card is given up is the poll: after kSilentPollsToEnd silent polls, CardSilent cancels, sends the stops and shows the box. A card that is already dead during set-up is only caught later, after the programs have started and the samples are already useless.

I will make the gathering step check for answers. SetupDataGathering returns whether it was answered, and each command goes through run_support::SendAnswered, but only when OnlineFlag is -1. When the link is not in that mode nothing is checked, which is probably intended; it still needs a look. I cannot reuse CardSilent here, because nothing is running yet and Cancel plus the stop strings would be sent to a card that never started. So I am adding a separate GatheringUnanswered that only beeps, shows kCardSilentText and returns kCardSilent. The header comment and the enum comment both need to say this outcome now also comes from the gathering set-up. BatchExecuteRun gets the same check inline. A test should pin down that a silent set-up line or command gives kCardSilent and the box, that no further send happens, and that no stop is sent.